The app layer's state report is tied to the one game: describing the game's "order" reaches into the Vortamel main timeline class directly, and the headless runner registers Vortamel's classes itself. The shell should be able to drive any game, with the game supplying its own classes and level order.

Right now the state description casts the root to vortamel_fla::MainTimeline and walks shuffleArr to build the "order" array, returning null otherwise. runHeadless calls vortamel_fla::registerClasses on its own. So the driver and state code include game headers, and the shell cannot run a different movie without editing app code. I want main to be the single place where the shell meets the game. It builds a Game value holding a registerClasses function and a levelOrder function, passes it into runHeadless, and uses its registerClasses on the window path.

DriverSession takes a LevelOrder, stores it by value in levelOrder_, and hands it to describeGame on each state() call. The function may be empty or may return nullopt, and either case must still give null for "order", as the failed cast does today. I prefer passing a callback to adding a virtual hook on MovieClip, because the player stays free of game knowledge. The tests that build DriverSession directly, and the headless test, now pass vortamel_fla::levelOrder. They should still show the same order ids as before.